Symbols can carry special attributes such as the project name or the customer. There is no way today to ask a symbol which of its child objects shows one of these, or what value it holds. There is also no way to add a missing attribute to a symbol at its position. Code that fills in or reads these attributes needs both.

Today an attribute object knows its tag through IsSpecialAttribute() and stores its text in fValue, but nothing exposes either one through the base TSymbolObject. A symbol's child list therefore cannot be searched by special attribute without casting each child. My plan is to add two virtuals to the base class: AttributeKind, which answers saNone by default, and AttributeValue, which is empty by default. The attribute class overrides both. The list then walks its children from the back, so the last match wins when a tag appears twice. A lookup for saNone returns nothing, because every ordinary object would match it. I prefer this to dynamic_cast in the search because the virtuals keep the lookup in the list and out of the attribute class.

CreateAttribute first returns an existing attribute if the owner already has one with that tag. Only after that check does it reject saNone. It adds a somAttribute child with the canonical tag text, the owner's fP1 and the given handle. A test should pin down several things. The last duplicate must win, even when the earlier one is written in lower case. A text whose caption looks like a tag must not match. Asking for saNone must return null. Creating an attribute twice must return the same object, and the new one must sit at the owner's point and add exactly one child.